The test releaseWhileThreadsLog is meant to show that messages logged while the start guard is being released go out after the held ones and are never held again. Today the logging threads run freely, so in most rounds they may well have logged thousands of messages before the release begins, or finish logging early. The race the test exists for is then rarely exercised. The test should reliably have every thread logging at the very moment of release.

At present each thread in releaseWhileThreadsLog logs in a loop until stop is set. The main thread waits with waitUntilEach until every thread has logged at least kBefore messages, records seenCount, and then resets the guard. Nothing lines the threads up with that reset. A fast thread keeps logging during the wait and the bookkeeping. A slow one may barely have reached kBefore. So whether any thread's message is in flight exactly as the guard goes depends on scheduling, and the hard case gets hit only by luck.

I want each thread to pause once it has logged kBefore messages, spinning with yield on a new atomic flag. The main thread sets that flag just before guard.reset(). All threads then resume together as the release begins, which makes a crossing with the release far more likely. waitUntilEach with least filled to kBefore still works, because every thread reaches exactly kBefore and then holds. seenWhileHeld now reflects a stable count, since no thread is logging while it is read. With the threads lined up, each round gets more value from a larger backlog, so I raise kBefore to 1000 and kRounds to 20. kAfter stays at 300. The later checks on returnedBeforeRelease and outAtRelease keep their meaning. The comment should describe the pause-and-go. One edge case: the main thread must set the flag before reset, otherwise the threads stay parked and the test hangs.